The 800×600 work-screen size is written out as bare numbers in many places, including the backlog menu's full-screen dim, scene fades, screen creation, the window defaults and tests. The size should be defined in one shared place, so that every full-screen draw always agrees with the real work screen.

In MenuADVバックログ::DrawBackdrop, the first dim box is a full-screen fill drawn with DrawBox(0, 0, 800, 600). The same pair of literals is repeated in SceneADV's fades and screen creation, in MenuSystem::Dim and SceneEnding::Draw, in MainLoopGame's window defaults and in several tests. SceneEnding also keeps its own local kScreenWidth and kScreenHeight. If the work screen ever changes size, any copy that is missed leaves part of the screen undimmed. I will include gamelib/WorkScreen.h and use kWorkScreenWidth and kWorkScreenHeight for the full-screen box. The values stay 800×600, so the picture does not change.

The second box, from (51, 15) to (747, 525), is the backlog panel's own frame. It is a layout rectangle and not a screen extent, so I leave those literals alone. Other numbers, such as the 780 bound in the opening test, need the same judgement. The existing pixel-comparison tests should keep passing unchanged. The slots test already asserts that the work screen's width is 800.